The USB transport has no test for what happens when another thread or process already holds a sensor's exchange mutex. An exchange in that case should wait about 10 seconds, report "Mutex timed-out", return 0 and send nothing to the sensor. Without a test, a regression could let two clients write to one sensor at once, or make a blocked exchange hang or fail at once. I want a test that pins the wait length, the message, the return value and the fact that nothing goes out.

Today the USB fixture covers a silent sensor, which fails after one piece wait and prints the "Failed read (usbcb)" message, and a peer that goes away. Nothing covers contention for the per-sensor exchange lock, which keeps exchanges with one sensor apart. Exchange probably takes a named mutex before it writes. When that mutex is held elsewhere, it should give up after its timeout without touching the device.

I hold the mutex from a second thread, not from the test thread. A named mutex can be re-entrant for the thread that owns it, so taking it on the test thread might not block Exchange at all. The holder opens the mutex with CreateNamedMutex and takes it with WaitNamedMutex at zero wait. It sets a flag only if the result is Acquired. The main thread spins on that flag before it starts, so the exchange really meets a held lock. The name is "TAVO" plus the path from its fifth character on. I expect that matches how the transport names the lock, but I still need to check it. The platform mutex header has to be included for these calls.

The test times Exchange with TickCountMs. It expects a return of 0, captured stdout of exactly "\nMutex timed-out" and at least 9900 ms elapsed. The peer is set to take one piece into a vector, and that vector must stay empty, which shows that nothing was sent. I leave out an upper bound. I release the holder and join it only after measuring, so the lock cannot come free early. Whether the peer thread, still waiting for its piece, ends cleanly in teardown still needs a look.